The floating bars that sit over scrolling content paint a plain see-through ground, so the sharp content under them (text, lines, stripes) shows through crisply and competes with the bar's own controls. The bars should show what lies under them blurred, so that a sharp pattern comes out as an even tone. The blur has to follow the content as it changes under the bar. It also must not keep grabbing the window while nothing changes, because an idle window should cost nothing. Tests should pin all three properties down.

A floating bar today has no way to show a softened view of what is under it. Anything translucent it paints simply lets the underlying widgets show through as they are. I want a small helper that a bar owns and drives from its own paint. It captures the part of the window that lies under the bar, blurs that capture and paints it as the bar's ground. The helper goes in a ui header next to the other ui pieces, such as the async and date_text helpers.

The key decision is when to grab. A timer that re-captures the window on a fixed period would follow changes, but it would grab on every tick even when the window is idle, and that is the cost I want to avoid. Instead the bar calls refresh() at the start of its paintEvent and then paint(p). The capture then happens only when Qt repaints the bar. Because the bar is not opaque and sits above its sibling, an update of the widget under it probably brings a repaint of the overlapping bar too. That is how the bar follows changes without any polling. I still need to confirm this holds for every place a bar is used. I'll keep a refreshes() count on the helper so a test can see when a grab actually happened.

Grabbing from inside the bar's own paint has a trap. If the capture includes the bar itself, it recurses or feeds the previous blur back into the next one. So the capture has to render what lies under the bar without the bar. At the bar's edges, the window's own ground blends into the blur. That is acceptable, and it is why I won't expect pure white right at the edges after the content turns plain.

The blur itself is a static function, blur(image, radius), that works in place on a premultiplied ARGB image. That keeps it testable without any widget. It must spread evenly in both axes and keep the light it spreads rather than lose it or clip it. A lone bright pixel should turn into a smooth hill that is symmetric to within a rounding.

The widget test builds a 320 by 200 window. Under the bar it puts a sibling that paints 4-pixel black stripes every 8 pixels on white, and the bar is placed at 60,80, size 200 by 48. After the window is exposed and at least one refresh has happened, every third pixel from x 20 to 180 on row 24 of the grabbed bar must have a grey between 70 and 190, which is nowhere near black or white. Then the refresh count must stay unchanged over 300 ms of idling. After that the sibling switches to plain white and updates. A new refresh must follow, and pixel 100 on row 24 must turn lighter than 200.

The pure blur test fills a 41 by 41 black image, sets the centre pixel to white and blurs it with radius 3. The centre must end strictly between 0 and 255, and the pixel three to the right must be lit. Left and right at distance two must match within 1, horizontal and vertical must match within 1, and the neighbour must not be brighter than the centre. I register the new test class with TAVLEN_TEST alongside the existing ones.